The call search's number range only works within 32 bits. A blank upper end is treated as 2^31 − 1, so on SQLite, where calls can be numbered up to 2^53 − 1, higher calls are silently left out. Bounds typed past 32 bits are not read as the numbers they are. On PostgreSQL, a bound past 2^31 − 1 can make the query fail instead of just matching nothing. The range filter should accept any number a call can have, clamp values beyond that, and return the same calls on both databases.

Right now `call_criteria_from` reads fields 3 and 4 with `to_long`, the same reader used for the logged-by and customer ids. An empty upper end becomes `INT32_MAX`. `make_call_filter` then binds these values for `logged_calls.call_no between :flt_call_from AND :flt_call_to`. So a call numbered 4294967295 on SQLite can never fall inside an open range. PostgreSQL probably infers the parameter type from the `call_no` column, which is INTEGER, so it would reject a bound of 4294967300 instead of simply matching nothing.

I want the call-number fields read through a converter built for call numbers. It should accept surrounding blanks and clamp anything beyond ±(2^53 − 1) to that limit. Anything that is not a whole number, such as "1e5", should read as 0. The open upper end should use the largest call number the call sets already know about, not `INT32_MAX`; that means this file now depends on the call-set ids header. Widening `to_long` itself is not the answer, because the other fields are genuinely 32-bit ids. In the SQL, I cast both placeholders to BIGINT and bind the values as `long long`, so PostgreSQL compares wide values against its INTEGER column rather than refusing them. The search panel, which fills the range into its datastore, probably also needs a wide path instead of `num(5)` and `num(6)`; I still need to check that.

The tests should pin down several things. The exact WHERE text with the casts. Field parsing for a far bound, an overlong upper end, a bound below the minimum, and a non-integer. A database-backed case on both dialects, where ranges spanning 2^31 and 2^32 return the same calls from the statements as from the sets.